The test helpers that look up, read or create a child at a call slot take their slot as an `AufrufSlot`. That name is German and describes a call, not a child position, so the fixtures read badly. The slot parameters in this header and the other test fixtures should use the `ChildSlot` name consistently.

In this header, the static helpers `Child`, `Bg` and `PosText` take an `AufrufSlot` by value. They only read its `main` and `index` to call `CheckIfChildIsBorn` on the parent. The other fixtures use the same type the same way: `MakeChild`, `PosKind`, `ExpectEachMissingCallEnds` with its initializer list, the loop over `AUFRUF_*` slots, the `Asked` helper, and `BuildOption`. The type names a child position, so `ChildSlot` says what it is. I keep the parameters exactly as they are: by value here, by const reference where a fixture already uses one. That keeps the change to a rename and leaves behaviour alone.

The `AUFRUF_*` constants keep their names. They still need to convert to or be of type `ChildSlot`, and I have to check how that type is defined. I also need to find any remaining uses of the old name across the project, because a missed declaration-definition pair will not compile. No new test is needed; the existing suites building and passing unchanged is the check.